The config loader accepts documents that are not strictly well-formed XML. It quietly tolerates a DOCTYPE, keeps entity references such as "&secret;" as literal text, and reads nesting a million levels deep. Its parse errors also do not say where in the file the problem is. I want metadata.xml parsed strictly. Any document type declaration, any undeclared entity, a bare "&", trailing junk such as a NUL byte, and nesting beyond a fixed depth should each refuse the whole file. Nothing outside the file may ever be read. Errors should report line and column so a broken config is easy to fix.

Today the XML layer is a thin wrapper over pugixml. TXMLNode is a pugi::xml_node, where a null node stands for none, and TXMLDocument owns a pugi::xml_document. That parser is lenient in several ways the tests lock in. A leading `<!DOCTYPE config>` is simply skipped. Entity references like `&secret;`, `&l9;` and `&absolute;` come back as their literal text. Nesting a million `<a>` deep is read. A DTD stuffed with a million `<!` openers is shrugged off. A processing instruction reports its name as "#processing-instruction". None of that is what a configuration file should get away with. The EXMLDocumentError message also says nothing about where parsing stopped.

I am moving the wrapper onto libxml2. TXMLNode becomes a `const xmlNode*`, with nullptr for none. The document is held in a unique_ptr with a free function, and Document() moves out of line. The tempting alternative is to keep pugixml and layer checks on top, such as scanning for a DOCTYPE or for unknown entities. That means reimplementing well-formedness by hand. I would rather have a strict parser stop at the first error and refuse any document type declaration outright. Refusing the DTD outright means I never have to reason about which entity or external-subset option is switched on. What the parser reports becomes the what() text, with its line and column appended.

The visible behaviour changes follow from that. The DOCTYPE case now logs kNotLoaded instead of loading. A processing instruction's NodeName is its target, so the "unexpected node" messages say "xml-stylesheet" or "note" rather than "#processing-instruction". The declaration-group test now expects exactly "A document type declaration is not allowed (line 1, column 18)", and port 0 with no users. For the entity test I want three documents all refused with kNotLoaded, and no logged line may contain TOPSECRET. The first has the full internal and external subset plus the billion-laughs chain. The second is only a SYSTEM DOCTYPE pointing at external.dtd by file path. The third has no declaration at all, so its references are simply undeclared entities.

The edge cases need pinning precisely. A bare ampersand in a password should give "xmlParseEntityRef: no name (line 1, column 82)" inside the usual "Unable to load file" wrapper. A NUL byte after the root must refuse the file rather than being ignored as trailing text. Nesting is now bounded: libxml2 allows 256 levels, so 200 must still load and authenticate "deep"/"pw". A million levels must be refused as a whole, with port 0 and no users, rather than walked. The deep unclosed nesting case should still be not well-formed.

The credentials test needs care too. The old password bytes "\xC3\xA9\xFF" are not valid UTF-8, and a strict parser will probably reject them, so I switch to "é€" bytes. I also add a user whose password is written "x &amp; y". It must match "x & y" after decoding, and must not match the literal "x &amp; y". That brings the user count to 8.

Elsewhere, every caller that tested a pugi node for truthiness or called its methods needs a look now that nodes are raw pointers. That includes FirstChildNode, NextSiblingNode, FindNode, Attribute and TextContent. The header comments should say nullptr and describe the strict behaviour. The constructor should also be callable from several threads at once, which probably means initialising libxml2 once and keeping per-parse state local. The build has to link libxml2 instead of pugixml.